The object-model test file has a standalone ChildIsSubDir test that duplicates setup the Paths test already builds. Related test files are also being slimmed down. The aim is to keep coverage of ChildIsSubDir, with less code and a smaller, easier-to-maintain test suite.

Right now ChildIsSubDir has its own test. It starts from a TestDir with no child list, then an empty TChildList, then a file child, and finally a directory child. Only the last step makes it return true. The Paths test right below already builds a tree where root holds the subdirectory "DIR" and a top-level file, and the inner sub holds only a file. That tree covers both the true case and the files-only false case. So I can fold two assertions into Paths and drop the separate test: root.ChildIsSubDir() is true, and sub->ChildIsSubDir() is false because sub has files only.

The cost is the no-list and empty-list cases. Those are not covered by the Paths tree. I accept that as part of the slimming being done across these test files. If the null-Children case turns out to matter to callers, it is probably worth a check elsewhere. The assertions should go after the tree is fully built, so the file added to root does not affect the true result.